The compare-window tests do more than their names say. The export helper fills in driver details that no check reads. The slot-filling helper builds a custom comparison header nobody looks at. The import test also checks the file dialog's title. That makes the tests noisy and likely to fail for reasons unrelated to importing and filling slots. Each test should set up and assert only what its name promises.

Right now `ExportBytes` sets `data.driver.manufacturer` to "Maker" and `data.driver.name` to "Model`" alongside `spl`, the box and the levels. `CompareWindow::Fill` builds a `ComparisonHeader` with `DriverLabel` "Slot N" and `Volume1` set to 10 times the slot before storing the curve. The assertions I can see read only the dialog title, the import message, `ComparisonHeaderOf(3).BoxType` and the checkbox state. Before I drop those fields, I still need to check that no other test in the file reads a filled slot's label or volume, or the driver name from an export. Storing a default `ComparisonHeader{}` keeps `Fill` minimal. The `ASSERT_TRUE` around `StoreComparisonCurve` stays, so a store that rejects an empty header would still show up.

The import test also asserts that the first file dialog's title is "Import Simulation". That is dialog wording, not the behaviour the test is named for, which is filling the chosen slot, ticking it and showing import again. I will remove that check. The test still pins down the message "Alle Werte aus Datei in #3 eingelesen", the bass-reflex box type landing in slot 3, and `CheckBox3` being checked. The other window tests are getting the same kind of trimming.